The HTML page growth test measures every grid shape from the same starting size of 4000 up to 16000. For some shapes that starting point is too small for the work to be measured well. Each shape should start its growth check at a size where the export takes some tens of milliseconds, so the verdict is trustworthy.

ThePageCostsInProportionToTheGrid loops over a table of Shape entries, each with a name and a make function. Every shape is passed to qebtest::measureGrowth with a fixed starting size of 4000 and GrowthOptions with maxN 16000 and five runs. The shapes do very different amounts of work per unit of n. The wide grid of long runs is costly at 4000, but the two-row range over n columns with the first half hidden is probably cheap there. Its timings would then be mostly noise, and a growth check on noise is not a reliable verdict either way.

I will give each Shape its own n and start there: 4000 for the wide grid and 16000 for the hidden-half range. I also make maxN four times n, so every shape is still measured over the same fourfold span as before. The wide grid keeps exactly its current 4000 to 16000 range. Loosening the test's tolerance instead would hide real nonlinear growth, so I am not doing that. A comment on the field will explain how n is chosen, so that anyone adding a shape picks a starting size in the same way.